The station sub-list grids (interventions in particular) are awkward to fill in. Free-text and path columns come up cramped when empty, so there is nowhere to type. The last column stretches to fill the view. Nothing is selected when rows are shown. Insert does nothing. A new intervention starts with a blank date even though it is nearly always today's. Entering a visit should feel like a spreadsheet: readable column widths, the cursor ready on the first row, Insert to add a row, and today's date already filled in where that makes sense.

Right now showRows calls resizeColumnsToContents and then clamps every section to a width between 70 and 320. An empty free-text or path column therefore shrinks to the minimum. The horizontal header also stretches its last section, so that column's width depends on the window rather than on its contents. The event filter on m_grid handles only Delete, which calls removeSelectedRows. No current index is set after loading. addRow fills the counter column and the first free value of the unique column, but never touches dates.

For widths, I look at each column's SubListColumn. A Text column with maxLength 0 (no limit) or above 50 counts as wide, and so does any Path column. I add 16 pixels of padding to the measured content width, then clamp to a floor of 200 for wide columns and 70 for the rest, with a shared ceiling of 360. I drop setStretchLastSection, because the new width rule already sizes every column, including the last. After filling the rows, when there is at least one, I put the current index on row 0 at m_model->firstEditableColumn(). That gives the user an edit cursor straight away.

Insert goes in the same branch as Delete. I read the key once, and Insert calls declencheInserer so it behaves exactly like the add button instead of adding rows behind its back. As before, an open cell editor keeps its own keystrokes, because the filter only watches the grid itself. The default date belongs in the description, not hard-coded in the grid. SubListDescription gets a todayColumn, set to DateEvenement for interventions. addRow looks it up with rows().columnIndex and writes formatDate(QDate::currentDate()) there only when the index is 0 or more, so sub-lists without that field stay untouched. This needs run/locale.h for formatDate. The unique-column logic runs afterwards, as before.

Alongside this, saving starts stamping the login and date columns on rows that are new or changed. The interventions test covers that: an edited row and a new row get the session login, an untouched row keeps 'JD', and the edited row's dateMaj is recent. The grid-side behaviour is UI and hard to test at that level. Probably it is enough to check by hand that a new intervention shows today's date, that Insert adds a row, and that empty comment columns open at a usable width.